Today a stamped block's header carries nothing that lets a reader tell whether the stamp was damaged after it was written. Bytes 41-47 are always zero. Verifiers, the scan and block inspection need a way to tell a stamp that arrived whole from a corrupted one. Targets already written in the older form must still be readable, and that older layout must still be writable on request.

In TestDisk::StampBlock I fill the header, set Fill to the fill byte and Reserved to 0, and hand it to StoreBlock along with the block's slice of NeighbourSnapshot. Nothing in the stamp covers its own bytes, so a flipped bit in the neighbour map or the extent fields only shows up as a disagreement. The check has to live in the block itself. I will put a flag in the byte above the fill byte (byte 41) and a CRC-32C in Reserved. The CRC is taken with Reserved as zero and covers the header and the map the block will carry. The test pins this: Fill becomes FillByte | 0x100, and Reserved equals Crc32cPortable over the 512 bytes with bytes 44-47 zeroed. Older stamps keep flag 0, so readers can still tell the two forms apart.

The sum is computed by a Summer object that presumably caches work across a run. Every block in a run shares the NeighbourSnapshot state, which WriteRange changes just before stamping. So I call Summer.Restart() after the snapshot update and before the StampBlock loop. Otherwise a stale cached state would give wrong sums. All of this is gated on g_flags.checksum, so with the flag off the older layout (Fill is the fill byte, Reserved is 0) still comes out, and a test should check both forms. The reporting, inspection and scan code will learn to read the verdict. The scan tests need their deliberately patched stamps resealed so the checksum still holds.